Several UI source files each define their own file-local colour and size constants in anonymous namespaces, reusing generic names such as PANEL_FILL, DIM, PANEL_W, BOX_FILL, RED and GREEN, often with different values. When these sources end up in one translation unit, as in a combined or unity-style build, the names clash and the build breaks. The build should work that way, and every panel should keep its current look.

In this file, the player items popup fills its background with a file-local PANEL_FILL of rgb8(12, 14, 20, 248) inside an anonymous namespace. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, each one's PANEL_FILL lands in the same namespace scope. The betting panel and the end panels each define their own PANEL_FILL with different values, so a merged build probably fails with redefinitions. I could move all the colours into a shared header, but the values really do differ per panel. The narrower fix is to give each file's constant a name that says what it is for. Here that is POPUP_FILL, and the draw_player_items_popup call is the only use in this file.

The same renames are needed in the betting panel, the spectator betting overlay, the result panel, the end panels and the draw-list tests. PANEL_EDGE is still defined in both this file and the result panel, and other generic names may still repeat across files, so these need a check. A merged build should compile cleanly, and the draw-list tests should still record the same colours as before.